If a command throws an exception, the KORA desktop program currently dies with no explanation. The same happens if startup fails. The user should see a critical message with the reason. After a failed command, the program should keep running. A startup failure should end the program cleanly with a non-zero exit code.

Right now main builds a plain QApplication, calls master.start() and then app.exec(). Nothing catches a std::exception along the way. An exception thrown inside a slot, such as a button's click handler, passes up through Qt's event dispatch and terminates the process. A failure during MASTER::start has the same result.

Wrapping every slot in its own try block would be noisy and easy to forget. I'll subclass QApplication and override notify instead, which is the single point every event passes through. When it catches a failure it should clear any stacked override cursors. Otherwise a wait cursor set before the throw stays on screen. It then reports "The command could not be completed: …" through Dialogs::tell as Critical, parented to activeWindow(). Startup runs before the event loop, so main needs its own catch around master.start(). That catch hides the splash, shows the same message with no parent and returns 1. A test should click a throwing button twice. It should confirm both runs happen, two messages are scripted through Dialogs::setScript, and the first message's text and icon are exact.